The colour-maths tests leave two behaviours unpinned. Nothing checks what the transfer decoder does with a transfer code it doesn't recognise. That decoder should treat such a code as sRGB rather than produce something arbitrary. Nothing covers hue wrapping either. An absolute hue should land in [0, 360) and a hue difference in [-180, 180), including at exact boundaries, for large positive and negative inputs, and for tiny negatives that round in single precision. I want both behaviours locked down by tests. The test sources and shared header also need to follow one consistent formatting style so later edits don't churn.

Today the transfer tests are built around parameter tables. `TransferDecodeGrey` feeds a grey through `qls::transferDecode` for each named code (`kTransferSrgb`, `kTransferBt709`, `kTransferBt2020`, `kTransferInputLut`, HLG and PQ) and checks every channel against the curve value. Every case uses a real code, so the fallback path for a code outside the known set is never exercised. The header defines codes up to `kTransferInputLut = 5`. A value like 9 therefore exercises whatever default branch the decoder has, and I still need to look at the decoder to confirm that the default really is sRGB before asserting it.

The cheapest way to pin that fallback is to add one more row to the existing `DecodeCase` table rather than write a separate test. I'll name it `unknown_code_as_srgb`, use code 9 and encoded 0.5, and expect the same 0.21404114048223255 as `srgb_half` with the same 1e-6 tolerance. Because the row sits right next to the sRGB case, it reads as "this behaves exactly like sRGB". It also reuses the grey-in, grey-out reasoning the suite's comment already explains.

Hue wrapping is the second gap. `qls::wrapHue360` should map into [0, 360), and `qls::wrapHueDelta` should map into a half-open range centred on zero. The natural test here is a small local struct of input, expected hue and expected delta, looped over a brace list with `EXPECT_FLOAT_EQ` and the input streamed for diagnostics. A full parameterized suite with `PrintTo` and an instantiation would be heavy for nine triples.

The edge cases decide the exact contract. 360 must give hue 0 and delta 0. Both 180 and -180 must give hue 180 and delta -180, and so must 540. That fixes the delta interval as [-180, 180), with the closed end at -180. Large magnitudes are covered by 725 giving 5/5 and -725 giving 355/-5. The value 359.5 giving delta -0.5 checks the wrap just below the top. The subtle case is -1e-6f: adding 360 in float rounds to exactly 360, so a naive fmod-then-add returns 360, which is out of range. I'll assert `wrapHue360(-1e-6f)` is exactly 0.0f with `EXPECT_EQ` and a short comment, so that a float-epsilon comparison can't hide it. If the implementation doesn't already handle that final fold, it has to.

Alongside this, the test files and the shared header get reformatted to one style. Pointers and references bind to the name (`const char *name`, `const CurveCase &c`). Single-statement loop bodies go on their own line. Long calls, initialiser lists and `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped to a narrower column limit. That covers the matrix constants such as `kBt2020ToRec709` and `kOklabToLms`, the long `EXPECT_LT`/`EXPECT_LE` diagnostics in the gamut tests, and `expectMatrixNear`. None of it changes values, tolerances or logic. It is probably what the project's formatter produces, so running it across the touched files keeps future edits to the new tests from mixing in whitespace churn.

What the tests must pin down comes to three things. An unrecognised transfer code decodes like sRGB on all three channels. Hue wraps to [0, 360) with 360 folding to 0 and a tiny negative folding to exactly 0. The hue difference wraps to [-180, 180) with +180 mapped to -180. Everything else in the suite should pass unchanged after formatting, which is the check that the reformat stayed purely cosmetic.